Right-button menus on image cells and the failure and OK/Cancel boxes each run a nested event loop today. While one is up, the grid can retire the cell whose handler opened it. When the loop returns, the code then works on a cell that is gone. Failures that arrive in the meantime are also held back in a tangle of waiting boxes.

Menus and questions should open without blocking. The choice or answer should come back later, and only to a cell that still exists. Failures should go to whatever box the main frame installs, and to stderr when no box is installed.

At present `ShowCellMenu` and `ShowAnnotationMenu` call a free helper that either asks the installed `XEVMenuPresenter` or runs `popup->exec(global)`. They then free the item data and dispatch `OnCommand`. `XEVShowFailureText` runs a modal `QMessageBox` and queues failures that come in while it is open, in `failureBoxOpen` and `heldFailures`. It then shows a summary box naming the first `kFailuresNamed` of them. `XEVMessageBox::Ask` and `XEVAskOkCancel` return the answer synchronously. Every one of these spins an event loop inside whatever called it, and that caller can be a notice handler of a cell. The grid may retire that cell while the loop runs, and then the code after `exec` touches a dead object.

The fix is to stop waiting in place. The menu becomes a member, `PresentMenu`, that takes ownership of the built menu. Without a presenter it calls `popup->popup(global)`. The `triggered` connection has the cell as context, so if the cell dies the command reaches nothing. On `aboutToHide` it clears `MenuShowing` for a cell menu and queues the menu's own deletion, because `triggered` comes after the hide in the same event. The presenter path stays synchronous so tests still record and answer at once. It now frees the menu and dispatches inside `PresentMenu`. If the menu has no submenu, the data still has to be freed.

For boxes, I considered keeping a default modal box in this layer and just guarding it with `QPointer`. That still leaves nested loops under notice handlers. I would rather the view layer never own UI. Instead the main frame installs a non-blocking box through `XEVInstallMessageBox`, and removes it through `XEVRemoveMessageBox`. Both use compare-exchange, so one frame cannot remove another's box or clobber a test's. With nothing installed, failures go to stderr and questions answer Cancel. `Ask` gets a callback, which must be called once, possibly later, and never after its owner is gone. The default implementation shows the text and answers 2 at once. The header comment has to say that neither call may run an event loop. The held-failures logic goes with the modal box. The frame's box probably has to take over batching, which still needs a look.

Callers follow. `XEVAskOkCancel` takes a callback. The frame's `ConfirmSeriesSwitch` and `RequestSeriesSwitch` stop returning answers and continue in the callback. The override `RequestSeriesSwitch(XEVImageViewCtrl&)` becomes void, and every other caller of these needs checking. `<functional>` is needed for `std::function`.

Tests should pin down these behaviours:
- A presenter-driven cell menu sets `MenuShowing` during `Show`, clears it afterwards, and dispatches the chosen command.
- A cell destroyed while a real popup is open gets no command, and the menu is freed.
- Install refuses when a box is already present.
- Remove ignores a box that is not the installed one.
- A counting box's `Ask` answers 2 exactly once.